In the Geometry.BadStreamsAreRefused test, the table of byte-offset patches packs several entries onto each line with uneven alignment. It is hard to read, to review, and to extend. Put each patch on its own line so every malformed-stream case can be seen and compared at a glance.

The test builds a clean geometry stream, then loops over a `patches` array. For each `Patch` it copies `bytes` and overwrites one field to check that the loader refuses the result. The eight entries cover counts at `kStructBody + 4` and `+ 8`, two values at `kStructBody + 12`, triangle words at `triangles` and `triangles + 4`, and a morph field at `morph + 20`. Right now they sit three to a line with hand-padded spacing that no longer lines up. Some lines hold three entries and one holds two, so a reader has to hunt for each offset and value pair.

I want one entry per line, in the same order and with the same offsets and values, and the trailing comma kept. That is a pure formatting change: the loop and the set of cases stay as they are. Aligned columns are an alternative, but they would drift again as soon as an entry with a longer expression is added. The test's behaviour should not change, so there is nothing new to pin down. It should still pass exactly as before.